Reading a distribution file always decodes its title pictures, even for callers that only need the stored bytes. The about window is the only place that shows them. The wanted outcome: the file is read with no picture decoding. Windows that display a picture decode it themselves, and they log a picture that is not of its kind. The tool that builds and dumps the file still validates and reports picture sizes.

Today TDistPicture carries a decoded QImage next to its bytes and format. ReadPicture fills that image with loadFromData and logs when the bytes are not of the named kind. Because the reader decodes, the struct's header has to pull in QImage. The about window and this tool both read picture.image. Once the image member goes away, this tool has to decode by itself. PictureLine builds its image from QImage::fromData with the bytes and format, but only when the format is non-empty, and reports the size or "not decodable". ReadPicture in the tool checks validity with a throwaway QImage::fromData(...).isNull() instead of filling the member. I include QImage here because the header stops providing it.

I could keep a lazy cached image on the struct, but that would still tie the reader to the decoder. Decoding where the picture is used is simpler. The about window moves the logging into its own helper, and it falls back to the company picture when the program picture does not decode. In the tests, image-size checks become fromData on the bytes. The odd-picture test now pins down that the bytes and format are kept as stored and no longer expects a log line.